Queries that reach the forwarder over TCP are sent only to the plain upstream servers. With encrypted servers alone, every TCP query gets SERVFAIL, and mixed setups never hear what the encrypted servers say. TCP queries should be judged by the same rules as datagrams and sent to the encrypted servers too. Error answers without a question, and truncated answers, should be relayed rather than dropped or replaced. An answer that has records should not be replaced by a later one that has none. When all 64 client slots are full, a newcomer should take the place of the oldest idle client instead of being turned away.

Today the TCP path forwards each query over one TCP connection per plain server. It answers with the first relayed answer, else the held one after the hold delay or once every server is done, else SERVFAIL. Encrypted servers are never asked. The test for the encrypted-only case even asserts SERVFAIL with rcode 2 and zero queries at the encrypted server. Its judging is also narrower than the datagram side. A NOTIMP with no question section, a truncated answer, or a later REFUSED or empty answer are not handled the way a client expects. The 65th connection is always refused, even when the 64 holders are idle.

My plan is to give each TCP query a datagram socket as well, and send the query in framed datagrams to every encrypted server next to the TCP connections to the plain ones. The answer is then judged like any datagram. The answer must come from the server's own address and port, with a proper frame, the query's ID and the query's question. Anything else is logged and ignored. I prefer this to a second stream transport for encrypted servers because those servers speak datagrams only. Reusing the frame keeps one judging path.

Several edge cases need care. A frame has a size ceiling, so a query too long for it goes to the plain servers alone. With no plain server, that query gets SERVFAIL at once, said once in the log. The tests use a 497-byte query for this. A truncated datagram answer from an encrypted server must wait until no plain server is still at work, because a plain server over TCP can give the whole answer. A held answer with records must survive a later one without records, while a newer answer with records still replaces it. An error answer without a question is relayed as it is.

For the client limit, I first thought of simply refusing more often. Instead, when all 64 slots are full and none has a query in flight, the newcomer replaces the oldest idle connection, and I log that eviction. If every client has a query in flight, the newcomer is still refused with the existing "Too many TCP clients (64)" line. The descriptor limit must now count one datagram socket per query as well as one connection per plain server. The platform layer needs a non-blocking datagram socket call, and on Windows its comment should say diversion matches DNS datagrams by port.

The tests need some changes of their own. The TCP listener comes up just after the datagram one, and start() only waits for the datagram one. So each TCP test first waits for the "over TCP" log line. The concurrent judged-reply test runs every row from its own loopback address, so the test client needs a source address to bind. For the pipelining test, 64 clients spread eight per address over eight addresses. A hung_up helper that polls without reading is also useful for clients that stopped reading.

Each test pins down one behaviour. In the mixed test, stranger, raw, wrong-ID and other-question replies from the encrypted server are ignored, so its good answer is the reply. The log counts are one stranger line and three bad-frame lines. In the same test, the truncated TXT answer is replaced by the plain server's whole answer, and the long query reaches only the plain server. In the encrypted-only test, both queries are answered and the long one gets SERVFAIL quickly. The judged-reply rows cover NOTIMP without a question, TC kept, held-then-refused and held-then-newer. For the clients, the 65th is refused while all are busy. Once they are idle, a newcomer is served, client 0 is closed and client 1 stays open.